The GPU morph deformer launches its kernel for each item as soon as that item has a non-zero point count. The kernel then reads every bound buffer for all of those entries: points, indices, UVs, per-item weights, Bezier controls and the surface UVs. If an earlier upload left any of these shorter than the count, the kernel reads past the data it was given, which gives wrong shapes or device errors. An item whose buffers do not all match its count should not run. Its data should be read again at the next evaluation, so the result recovers.

Today `launchItems` handles each item in a fixed order. It binds the Bezier control buffers and sets curvature first. Only then does it read `count` from `item.indices.deviceCount` and skip empty items. It binds points, UVs or the dummy buffer, and it checks only that `itemWeights` has a slot for this geometry and item. Nothing compares a buffer's `deviceCount` with `count`. A weights vector that exists but holds too few values still gets bound, and so does a points buffer from a partial upload. Even a Bezier control buffer sized for a different item count is bound. For surface-driven items, the existing checks confirm that the group entry exists and is `valid`. They never look at how many surface UVs it actually holds.

I'll move the `count` lookup and the zero-count skip to the top, before anything is bound. Then I'll check every buffer against the size the kernel expects: points must be 3 × count, UVs 2 × count (only when `blendUV` is set), weights exactly count, and Bezier control points count × `controlCount` (only when `bezier` is set). All of these products are formed in `std::uint64_t`, so a large count cannot wrap. A mismatch in points, UVs or controls sets `dataDirty`, while a weights mismatch sets `weightsDirty`. That keeps the existing split of which cache is reread. In both cases only this item is skipped with `continue`, and the other items still launch. Because the Bezier binding now comes after these checks, a skipped item no longer binds anything. For the surface path, I'll also require `surfaceUVs.deviceCount` to equal 2 × `affectCount()`. That case keeps the current behaviour of setting `dataDirty` and returning `kDeformerRetryMainThread`, because the surface state is shared and not specific to one item.

The other choice is to fail the whole evaluation with `kDeformerFailure`, as happens when an upload fails outright. I prefer skipping, because a short buffer is recoverable: the dirty flag makes the next evaluation read the data again. The related surface preparation also has to stop trusting stale entries. Surfaces that disappeared or have an unusable knot domain should be dropped, and a geometry's bindings should be marked invalid before they are read again. Otherwise the `valid` check here could still pass on old data.

Tests should cover several cases. An item with weights one entry short is skipped and sets `weightsDirty`, while its neighbours still deform. A points or UV buffer of the wrong size sets `dataDirty`. A Bezier item with a mismatched control count does not launch. A surface whose UV count differs from 2 × `affectCount()` returns the retry status. Finally, a zero-count item is skipped without setting any flag.